When a PDF cannot be written, the same "Dateifehler" message is built separately in several printing paths: the firm list, the report, choosing the PDF name, and placing the finished file. These copies differ in parent window and in how the file name is passed. Each path should show one consistent message, and should show a refusal reason for the chosen name when there is one.

In CBtPrintFirmList::print, when painter.begin(printer) fails, the code calls abortPrinting and then builds an MXVMessageBox::critical with a null parent. It copies this->pdfFileName into a local first and formats it with QDir::toNativeSeparators. CBtPrintoutReport::printRun, CBtPrintout::usePdfFile and finishPrinting each carry their own copy of the same text. usePdfFile also passes it through begun.message(...). I want one const member on CBtPrintout that takes the parent widget and an optional refusal string. It shows the refusal if that string is non-empty, and otherwise shows the standard text built from pdfFileName.

Since the helper reads pdfFileName itself, the local copies go away. abortPrinting runs before the message here. I assume it leaves pdfFileName alone, which the old code's local copy suggests was in doubt, so that still needs a look. usePdfFile switches to begun.refusal. I should check that the refusal text carries what message() used to supply. The firm list keeps its null parent.

Once the firm list no longer builds the message, its includes of MXVMessageBox and QDir can be dropped. The header needs a forward declaration of QWidget. A test should confirm that each failure path shows the standard text with the native-separator path, and that a non-empty refusal replaces that text.